The poll timer, the port name and the meter address live in program-wide state. The tests reach into that global to stop polling. The window and the command-line logger should share one meter session that owns the line and the timer. Tests should then control polling through the window they build.

Today the test helper openWindowOn builds a QuelmarStatus and then calls pollTimer->stop() on a global from app/programstate.h. That way no cycle runs while the test drives the meter by hand. The port code in the window does the same: it keeps portName and an engine, and stops and starts the global timer around the box that runs its own event loop. Because all of this is global, every window shares one timer and the tests depend on program-wide state. Moving the line, the timer and the pending command into a session object owned by the window takes that shared state away.

In this helper, that means dropping the programstate include, including core/session/metersession.h, and stopping polling through w->session().stopPolling() on the window just built. It must happen before the check that no box appeared, as it does now. The other tests switch the same way: checks on the timer read session().pollTimer(), and meterAddress becomes the literal 1. A test should pin down that after opening, the timer is stopped and no modal box showed.